Saving a workbook to .xlsx today builds every part of the archive, including each sheet's whole XML, as a string in memory before anything is written. Large workbooks therefore cost a lot of memory when saved. Parts should reach the archive as they are produced, one piece at a time.

Right now WriteZip takes a map from part name to full contents. It opens the archive and moves [Content_Types].xml to the front. For each part it makes one zipOpenNewFileInZip64 / zipWriteInFileInZip / zipCloseFileInZip sequence and passes zip64 only when the text exceeds 0xFFFFFFFF. That single write also casts the size to unsigned, which truncates anything past that limit. Everything comes from WorkbookParts, so every sheet's XML sits in memory at the same time. I want a ZipWriter class in the header. It opens the archive in its constructor and has begin(part, large), write(piece), end() and close() methods, and the destructor closes the archive if close() never ran. write splits each piece into chunks of at most 1<<30 bytes, so the unsigned length no longer overflows.

WriteZip stays and is rebuilt on top of ZipWriter, so its callers don't change. Because a streamed part's size isn't known up front, begin takes the zip64 flag from the caller instead of measuring the text. On the workbook side, a WritePackage function with a size hint is meant to feed the writer. Tests should check that the streamed package reads back the same as the map-based path, that [Content_Types].xml is still first, and that a failure names the part.